Setting "startInEditMode" today only prints a warning that the build has no editor, and the game starts from its first level. There needs to be a real editor loop. It shows the level named by "currentlyEditing" under a free camera. The mouse wheel zooms about the point under the pointer. The camera is remembered for each level separately, and the cameras saved for other levels are left alone. F5 plays the first level and then returns to the edited level. ESC ends the editor. Closing the window, a terminate signal or quit_after must end everything, not only the inner game.

Right now `Run` ignores `startInEditMode` apart from the warning and always plays `firstLevel`. The session test fixture matches that. Its SetUp skips without a display, writes one fixed pair of settings files (first level "testlevel", `DL_MAIN` ambient 0.5, debug view off, console on), creates the session and makes it windowed. The single test then calls `Initialize` itself. Every editor scenario needs its own settings: edit mode on, a `currentlyEditing` level, sometimes a stored `CameraSettings` entry or a `firstLevel` that does not exist. So the fixed writes cannot stay in SetUp.

I will keep only the display check in SetUp. A `Start(gameSettings, editorSettings)` helper will write both files, build the session, set windowed start and assert that `Initialize` succeeds. The existing test then passes its old JSON through `Start`, and its checks stay the same. Two more pieces repeat across tests: building a synthetic key press and pushing it through SDL's queue, and reading back the saved EditorSettings. I will turn them into `KeyDown`, `Push` and `SavedEditorSettings`. The ASSERT inside `Start` and `Push` only leaves the helper, but a fatal failure there still marks the test, and that is acceptable here.

The zoom test is the delicate one. A synthetic motion event could be overwritten by later real pointer motion, so I will warp the pointer through `SDL_WarpMouseInWindow` to three quarters across and a quarter down. Then I poll `SDL_PumpEvents` and `SDL_GetMouseState` until SDL reports that position, with a bounded number of short waits, and fail clearly if the display never moves the pointer. After that, one wheel step towards the scene and two frames. The expected numbers come from the camera model: 1920 world units across the window, the same units per pixel vertically, with y going up. One step should give a scale of 0.75. Because zooming happens about the point under the mouse, the position should end up at 0.25 times that point, within a small tolerance. The stored camera for "other" (scale 3) must still be there, and `startInEditMode` must survive the save. The test also confirms that after `Run` the editor is no longer running and the free camera has been released.

For F5 I will point `firstLevel` at a level that does not exist. The "Space could not load" report then shows the game really ran the first level, without needing a real second level. quit_after has to end both loops. Otherwise the editor would resume and the frame count would run out inside the wrong loop. So the session needs a `StopAll` that clears both running flags, used by quit_after, the close request and the terminate signal. `Stop` stays game-only for the quit confirmation and the editor's menu. When the loops end, the current level should be "testlevel" again, `currentlyEditing` should be saved as "testlevel", and no spaces should remain.

For ESC, a limit of 1000 frames and a check that more than 990 remain show that the key ended the loop, not the counter.

The session header needs `IsEditorRunning`, `GetEditorCamera` and the editor section. The implementation needs `RunEditorInstance`, camera loading and saving per level, and an interface-frame guard so that nested loops do not open a second ImGui frame. A process-level test should also confirm that the program exits cleanly with no leaks and writes `CameraSettings`.